The Win32 tests start a small helper program in place of real programs. Today it can only record the arguments it was given, so no test can check which folder a launched program actually starts in. We want the helper to be able to report its starting folder, so that tests can confirm that programs are launched in the folder they expect.

Today the helper has a few modes. With --progman it owns a top-level "Progman" window until it is ended. With --sleep it waits and then ends. Unless it is given --progman, if QLX_HELPER_RECORD is set, it ends by writing each argument, as CommandLineToArgvW splits it, to that file, one per line. Nothing it records says where the process was started. I could add the current directory to the argument record, but that file is meant to hold exactly the split arguments, and tests that read it would then see an extra line. A separate --folder mode is cleaner. In that mode the helper writes only its current directory, as one line, to the same record file and ends with code 0. I check for it before the --sleep check so that it never reaches RecordArguments.

If the variable is unset, or GetCurrentDirectoryA fails, the helper writes nothing. Both buffers are MAX_PATH, so test folders should stay short. If the folder does not fit, GetCurrentDirectoryA leaves the zeroed buffer untouched, and the record would hold an empty line. The header comment has to describe the new mode. A test should start the helper with --folder and a chosen working folder, read the record back, and compare it with that folder. It should also check that no argument lines appear.